`jov cache clean` removes whatever directory JOV_CACHE_DIR names. If that is set by hand to the home directory, to a directory above the home or the project, or to something like "src/..", which in fact names the current directory, a clean could wipe far more than a cache. The command should refuse such a directory and remove nothing. It should exit with status 1 and print an io error that names the directory as given, with its resolved path when that differs. The error should also give the reason: it is the home directory, it holds the home directory, or it is the current directory.

Right now the clean command takes the cache directory from JOV_CACHE_DIR and removes it. Nothing checks whether that directory is the user's home, holds the home, or is where the user is standing. The core side gets a check, cache_dir_refusal, which compares resolved paths component by component. That matters because "/home/user" shares a text prefix with "/home/u" and must not count as holding it. I compare pieces, not strings, and I resolve links first with canonical, falling back to absolute plus lexically_normal when the path does not exist. Then "src/.." and "X/../.." are judged by what they really name, not by their spelling.

For this command-level test the setup is a sandbox with a project and a home under one root. I check five settings: the home itself, the sandbox root (which holds the home), "src/.." relative to the project (the current directory), an absolute path ending in "src/../..", and "..". The expected message shows the name as the user gave it. When that name is not already canonical, the resolved path follows in parentheses, so the user sees what was actually meant. The home and root cases show no parentheses because they are given in their plain form.

The test has to pin down three things. The exit status is 1, stdout stays empty, and stderr starts with "Error: io: refusing to remove the cache directory ..." followed by the reason. Most important, nothing is touched. I list every path under the sandbox root before and after all five runs and require the lists to be equal. I also check that a project file and the global claims file under ~/.vestrel keep their contents. Root-directory refusal and the "holds the current directory" cases are covered at the unit level on made-up paths, so no real directory is ever at risk. That needs a vector include here.